The main window still owns the profile editor's state and widgets directly. That covers the step table setup, the row buttons, the profile name field, the "profile changed" check and the remembered folder for profile dialogs. All of it is spread across the window class with MainWindow member functions defined in profile/ files. The window is hard to follow, and the editor cannot be reasoned about or tested on its own. The editor should be its own piece that the window wires up. Tab order, tooltips, saved window settings and the save prompt must keep working as before.

MainWindow holds removeRowButton, addRowButton and profileNameEdit as its own members today. It also keeps rememberedProfilesFolder and answers profileChanged() itself. It defines profileDialogFolder() and rememberProfileFolder() on top of WindowSettings::folderOr and WindowSettings::folderToRemember. The step table setup and the initial profile are MainWindow members as well, even though they live in a profile/ source file. So the window class mixes its own concerns with everything the editor knows. The header comment about members being defined in their subsystem's folder hides how tangled that is.

I am moving the editor into a ProfileEditor object that owns the Profile, sets up the step table, makes the status-bar widgets and tracks whether its profile changed. It gets its widgets and a scaling hook handed in, and the window keeps a pointer called editor. That keeps the dependency one way. The editor does not include ui_mainwindow.h and does not know about the run progress panel. The alternative the code suggests is leaving the functions where they are and just renaming files. That would not give the editor any state of its own to test.

In this file, every use of the three widgets now goes through accessors. The window order list becomes ui->tableWidget, ui->tableProf, editor->removeRowButton(), editor->addRowButton(), editor->profileNameEdit(), reportStepCombo. The tooltip watcher watches editor->profileNameEdit(). confirmProfileChanges asks editor->profileChanged() both before prompting and after Save_File(). It reads the name from the editor's line edit. Save_File stays a window slot, so the prompt's flow does not change. readWindowSettings hands s.profilesFolder to editor->setRememberedProfilesFolder. saveWindowSettings reads it back through editor->rememberedProfilesFolder(). The remembered reports folder stays on the window.

The folder helpers need a home that both the window and the editor can use without depending on WindowSettings. I am adding a small DialogFolder with folderOr and folderToRemember. The report folder functions switch to it, and the profile pair moves into the editor. The empty-path guard in rememberReportFolder stays. A cancelled dialog must not clear the remembered folder, and the editor's version should keep that guard too. Saving back into the default folder still has to leave the remembered folder empty.

There is an ordering edge case. The tab order and tips setup dereference the editor's widgets, so the editor and its status-bar widgets must exist before setupComfort runs. readWindowSettings must also run after the editor exists. The construction sequence in the window's constructor needs a look. The header drops the QLineEdit, QPushButton and Profile forward declarations and adds ProfileEditor. The slot comments are updated to point at app/editorwiring.cpp, where SaveAS_File, Load_File, ClearRow, AddRow and NewProf now forward to the editor.

The tests should pin down a few things. Tab order should still follow the layout through the editor's accessors. A profile folder remembered before close should come back after restart as profileEditor()->profileDialogFolder(). With no saved settings, the dialog folder should equal profileEditor()->profilesFolder(). The first Save As should open in the default folder, and saving back into it should leave rememberedProfilesFolder() empty. The report folder checks on the window should stay unchanged.